The single-torrent "one key modify" seed and the batch washing stem are each formatted by their own hand-written snprintf code. The seed and stem formatting, and the hash and name rules built from them, should live in one shared place so the single and batch paths cannot drift apart.

Today SingleControlUI::OnOneKeyModify builds its seed into a 64-byte buffer with snprintf. The format is "%d-%d": the Unix seconds truncated through uint32 to a signed 32-bit value, then the tick count's milliseconds modulo 1000. FormatBatchStem in the batch code repeats the same arithmetic and adds the index. SingleListControl then hashes the seed with CMd5Digest by hand, and the element code builds file and folder names inline. I want one stem formatter used by both paths. It takes the seconds, the ticks and an optional index. With it, OnOneKeyModify keeps StemText(UnixTimeSeconds(), TickCountMs()) in a local seed and passes seed.c_str() to OneKeyModify. The cstdint and cstdio includes go away, and GeneratedNames.h comes in.

The seed has to stay textually identical. The negative wrap of the truncated seconds must keep working, and the stem must have no trailing index when none is given. A test should pin StemText against the old snprintf output. It should cover large second values that come out negative after the 32-bit cast, tick values above 1000, and the indexed form that FormatBatchStem relies on. OneKeyModify still takes a const char*, so the std::string has to live for the whole call. Keeping it as a named local does that.